The pages hang on the main window. They take it in their constructors and reach into it for the login account, sibling pages and the static tab check. This ties every page to the whole application and makes them hard to build or test alone. Pages should depend only on the data module and session, and the shared widgets should live apart from the app.

Right now every page constructor takes a Tf_rule_bs and reaches back into it. SubjectDetailPage reads window.loginPage->e_account for the change log. SubjectSelPage calls window.subjectDetailPage->load_subject_details directly. The tab-visibility check is a static on Tf_rule_bs. I want pages built from TDM and Session only. Cross-page calls become signals, such as subjectsChanged and LoginPage's planYearRead and loggedIn, which the window wires. The shared widgets (colorbutton, page, prompt, stringgrid, editpanel and so on) move under widgets/, because they no longer belong to app or login. I could hand each page a narrow interface to the window, but signals keep the pages fully independent, and the window already owns the wiring.

The login test therefore uses the free isTabShown, which it gets through widgets/page.h, and the new colorbutton path. Its expectations stay the same. It still has to show that the login page is not shown as a tab once login succeeds and that it stays shown after a refusal. Those checks do not reach subjectsChanged, which replaces the direct call into SubjectDetailPage.